When the monitor page shows a project's cabling and the mouse is over a port, opening another project in the host leaves that hover in place. The new project's first paint draws a cabling path for whatever port in it happens to share the old numbers, even though nothing in the new project is under the mouse. A newly opened project should start clean: the sender block grid, no hovered port or sender, and no cabling path until the user actually hovers something.

Right now the open-project handling sits inside CViewRender::Draw. When the runtime's current interface dialog is INTERFACE_DLG_MONITOR and GetOpenPrjRefresh is set, it switches the current object to RENDER_BLOCK_GRID, keeping scope, validity, sender and port, and then clears the flag. It never touches the hover state. CModuleData keeps m_dwHoverKey and m_nHoveredSender from the previous project, so the next receiver render treats the stale key as a live hover and draws a path for it.

My plan is to take this reset out of the render and do it in CMainViewDlg, at the start of PaintView, in a new TakeOpenedProject step. The dialog owns the paint, so the reset happens once, before any layout or draw. Draw then goes back to only drawing. For clearing the hover I'll add ForgetHover to CModuleData instead of reusing SetHoverKey, because SetHoverKey asks the host to repaint, and we are already in the middle of a paint. ForgetHover sets the key to 0xFFFFFFFF and the hovered sender to -1. The guard needs null checks on both g_pRuntimeData and g_pModuleData, and it still has to apply only on the monitor dialog with the refresh flag set. The main view dialog will need the host enum, runtime and module data headers.

The test opens the sample project, shows a sender's receiver render with hover key 0, and checks that cabling lines are drawn. It then swaps in a new project through sim::SetProject, sets the refresh flag and updates the page with relayout. It should confirm three things: the hover key equals kNoHoverKey, the render type is back to the block grid, and re-showing the same receiver draws no lines.